The plain-line scan picks its vector code at compile time: SSE2 when the compiler targets it, a byte-by-byte loop otherwise. It makes that choice on its own, apart from the engine's other block loops. So there is no way to run the portable path on a machine that has the vector instructions. Tests reach only a separate portable entry point and whatever the build compiled. I want the scan to follow the single per-run choice that the other block loops share. Setting TWICK_FORCE_PORTABLE=1 should switch it to the portable code, and tests should check it against every variant the processor can run.

Today PlainLinesPrefix is a thin wrapper over the template PlainPrefix, instantiated with StopMaskVector. PlainLinesPrefixPortable wraps the same template with StopMaskPortable. StopMaskVector uses SSE2 when the compiler defines __SSE2__ and at least 16 bytes remain, and otherwise falls back to StopMaskPortable. That fallback walks up to 16 bytes through the kStop table, which marks "\n", "=" and ":". The scan then steps base by 16, peels set bits with __builtin_ctz, and classifies each stop. The SSE2 intrinsics, the kStop table and the std::min in the portable mask are all private to this file.

The trouble is that the choice of instructions is fixed when this file is compiled, and the file makes it on its own. Nothing at run time can send the scan down the portable path, so the code an older processor would run cannot be exercised on a newer one. Tests see only two variants: the one the build chose and the hand-kept portable twin. Any wider vector form would need yet another exported twin. The other block loops (BinHex decoding, its CRC, the btoa and base85 words) want the same choice, and the dispatch header now gathers them all in one KernelTable.

So I make the stop search one entry of that table, a lineStops function that returns a 64-bit mask of stops for up to 64 bytes from base. The scan body moves into PlainLinesPrefixWith, which takes a KernelTable and steps base by 64. PlainLinesPrefix becomes a call with ActiveKernels(), and PlainLinesPrefixPortable goes away, along with its declaration in the public header. I copy the function pointer into a local before the loop so the table is read once per call, not once per block. I use std::countr_zero on the uint64_t mask in place of __builtin_ctz, which matches the wider type and is standard. The SSE2 code, kStop and the includes they needed leave this file. Their home is the kernel implementations, which still need a look to confirm they cover the same three characters. I also considered keeping the template and adding a run-time check inside this file. The dispatch header settles that against it: nothing but the table asks the processor what it has.

The edge case that matters most is the tail. When fewer than 64 bytes remain, lineStops must set no bits at or beyond text.size(). A vector kernel that loads a full block could otherwise report stops from memory past the view, and the scan would index text[stop] out of range. Empty text still returns 0 before the loop, and the early check on the first line's leading character is untouched. The scan classifies stops in increasing position within each block and moves to the next block only when the mask is empty. Widening from 16 to 64 therefore should not change the result, only how many calls are made.

The callers that reached PlainLinesPrefixPortable need to move to PlainLinesPrefixWith over RunnableKernels(). The PlainLines test does this by comparing every table against ReferencePrefix, alongside the public entry point. Whatever else still names the removed function needs checking.

A test of the kernel itself should pin several things. Every runnable table must mark exactly the "\n", "=" and ":" bytes of up to 64 bytes from arbitrary starts, at sizes around 16 and 64: zero, one, just under, exactly and just over. The text should sit in a buffer that continues with "\n" bytes, so any read past the end shows up as a wrong bit. It should also mix in bytes one bit away from the stops, to catch loose comparisons. Separately, the active table must be the portable one exactly when the build or the environment asks for it.